The benchmark's capacity search is sized for the old goal of 16 viewers. It steps upward from 8 in fours to at most 64. Now that the goal is 96 viewers, that walk takes far too many 60-second rounds and cannot even reach counts near the goal.

The summary also gives only the passing viewer count. I want the search to start near the goal, reach up to 128, and still pinpoint the capacity to within the step. Alongside the count, the summary should show the slowest viewer's fps, the CPU used at capacity, and the memory each added viewer costs, against a goal of 6 MB.

Today `capacity_search` returns a bare int. It climbs from `--from` by `--step` while every viewer holds 29 fps, and it halves downward when `--from` already fails. The summary prints that int beside a goal of 16. With 60-second windows plus a 5-second warmup each, walking from 32 to near 128 in steps of 4 would cost dozens of rounds. So the search becomes a doubling climb from `--from` and then a bisection of the gap between the last pass and the first failure until the two are within `--step`. The downward case works the same way, and the search is never allowed above `--max`. The option text for `--step` has to change, because it now means resolution rather than stride. The defaults move to 32 and 128 in both the header comment and `Options`.

The search now returns a `CapacitySearch`. It holds the capacity, the `CapacityResult` measured at that count, and the RSS of a single viewer. I use that struct rather than printing inside the search, because the final table is where comparisons against goals live. The table reads `min_fps`, `cpu_percent` and `rss_mb` from `at_capacity`. Memory per added viewer is (RSS at capacity minus RSS with one viewer) divided by (capacity minus one). Taking the difference removes the fixed process overhead, so the figure is the marginal cost of a viewer.

Edge cases: when the capacity is 0 there is no measurement to show, so all three detail lines are skipped. When it is exactly 1, the per-viewer RSS would divide by zero, so that line needs capacity above 1. The no-pause diagnostic still only needs a count, so it takes `.capacity` from the returned struct. Its sentinel of -1 stays, so the line still prints only when that run happened.

The RSS figure is only meaningful if memory actually returns to the system between rounds. Each viewer record is about 7.7 MB from calloc, well above glibc's mmap threshold. However, glibc raises that threshold dynamically the first time an mmapped chunk is freed. After that, later records come from the heap, stay there after one round's viewers close, and inflate or mask the next round's RSS. I therefore fix `M_MMAP_THRESHOLD` at 256 KB with `mallopt` in `main`, right after the signal setup. Setting it explicitly also disables the dynamic adjustment, so large blocks always get their own pages and are unmapped on free. It must happen before any viewer is allocated, which is why it goes right after the signal setup and before the camera host forks. The calloc'd record also keeps untouched buffers from ever becoming resident, so RSS reflects real use.

I also drop the line claiming per-thread figures carry about ±10 ms of tick error divided by the frame count, per frame. The thread CPU reporting is being reworked along with this (threads now carry names), and that precision note probably no longer describes how the numbers come out. That part still needs a check against `measure_cpu` before I remove it.

A test should pin down four things. The search terminates within `--step` and never exceeds `--max`. A `--from` that fails already still converges downward. The 0 and 1 capacity cases print no bogus lines. Running two capacity rounds back to back should give similar RSS for the same count, which shows memory is really released between rounds.